Reading the trade-area rows for the tree reports failure by throwing a data exception. Every caller, and the tests, have to wrap the read in try/catch to learn why a packet was rejected, for example a missing column or a level that is not an integer. The read should instead return either the rows or an error message that the caller can check directly. The rows should also carry each area's code beside its display text, so callers need not parse the code back out of the node text. The error messages must stay the same.

At present TradeAreaTreeBuilder::readRows finds the f_sqbm, f_sqmc and f_jb columns with columnOf, which throws DataError with "Field '%1' not found" when a column is missing. Each row's level goes through levelAt, which throws DataError ("'%1' is not a valid integer value") for a real outside the int32 range, an unparsable string, an unexpected type, or a value that overflows. The bad-packet test catches DataError and compares its message. The screen code also includes data/DataError.h, probably only for this path. The rows hold texts and levels. Anything that needs an area's code gets it back by parsing the node text, for which CodeRules::areaCodeOfNode exists.

The project already has a Result/Error/Status style: the screen's GetSysmsgInfo now returns a Status with error(). So I'll make columnOf return Result<int>, turn notInteger into an Error, and make levelAt return Result<std::int32_t>. readRows itself becomes Result<Rows>. It checks all three column lookups before it uses any index, returns the first failure's message, and passes up the first failing levelAt unchanged. Catching DataError inside readRows and converting it would also work, but it keeps exceptions in a path where every failure is already expected data validation. Returning values makes the failure visible in the signature. I'll add a codes vector to Rows, reserved and filled beside texts. With that the tree can take codes straight from the rows, and areaCodeOfNode probably has no callers left. Before I drop it and its test cases from nodeTexts, I still need to check that nothing else uses it.

Edge cases stay as they are: a null level still reads as 0, and the error texts must match the old ones exactly. The test data for bad packets holds those messages. Columns are still matched without regard to case. Codes should keep the store's own text. The test expects "01" and "0101" while the texts are "01  东 区 " and "0101 ", so a code is not padded the way its text is.

In the tests, the good-packet case should assert read.ok() with the error shown on failure, then check texts, the new codes and levels. The bad-packet case becomes a plain compare of readRows(*store).error() with the expected message, which removes the try/catch and the DataError include. The rowSetKeepsTwelveCharacterCodes test of TradeArea::fieldDefs goes out of this file. Whether that coverage now lives elsewhere needs a look.